Every archiver driver's file operations (ExtractFiles, DeleteFiles, UpdateFiles, PackFiles, ExtractMem, MakeSfx, and the command-line builders) take the same long run of loose parameters: the window, the archive name, the options, the base folder, the file names, and the response-file flag. Call sites are long and easy to get wrong in argument order. Drivers that need to adjust one part, such as the base folder or whether to use a response file, must thread every parameter through again.

The wanted outcome is that an operation is described once, as a single value the caller builds. Callers and tests, including the ZIP driver tests, should read and behave exactly as before.

Today each TArchiver operation takes the six pieces as separate arguments: an HWND, the archive file name, a const TArchiverOptions reference, a base directory, a TFileArgs, and a bool saying whether a response file may be used. MakeSfx and ExtractMem use a subset of these. The command-line builders, such as MakeZipCommandLine, MakeUnzipCommandLine, MakeLmZipCommandLine and the 7-Zip MakeCommandLine, take the verb plus the same run. So every layer repeats the list, and any driver that changes one part, like 7-Zip dropping the base folder on delete or choosing the response file from ResFileUsage, has to rebuild the call by hand.

I'm bundling these into one aggregate, TArchiveOp, with Wnd, ArcFileName, Options, BaseDir, Files and UseResFile in that order. That order matches the old argument order, so each call site becomes a brace list with the same values. Options stays a const reference because the options object is owned by the caller and must not be copied. Every other member has a default, which lets ExtractMem be called with just the window, archive and options, and MakeSfx with four fields.

For drivers that tweak a part, I'm adding WithBaseDir and WithResFileUsage. They return a modified copy rather than mutating, because the caller's op is const. WithResFileUsage sets UseResFile from Options.ResFileUsage().Contains(use), which captures the 7-Zip behaviour the tests check: the response file is used on unpack but not on pack when only ruOnUnpack is set. I'm also splitting the public, non-virtual operations from protected Do… hooks, so anything shared across drivers lives in one place. Overloading the old signatures alongside the new ones was an option, but it would keep the duplication alive.

The reference member makes the struct non-assignable. Copy construction still works, and that is all the With… helpers need, so this is acceptable. The MakeSfx field meaning differs: BaseDir there is the output folder for the self-extractor, with empty meaning the archive's own folder. That has to be documented on the struct. Every driver override and every caller in the project needs updating to the new form. That includes the command-line builders, which keep the verb as a separate first argument.

In this ZIP test file the checks stay the same. MakeSfx without the self-extractor library still throws ESfxNoRequiredFile naming "zip". With only UNZIP32, extraction and ExtractMem succeed, and ExtractMem writes 5 bytes, while DeleteFiles raises EEntryNotFound for the "Zip" entry. With no library, each operation gives its message, and DeleteFiles and UpdateFiles give the same one. These tests should pin down that the bundled form produces exactly the old behaviour and messages. The driver tests elsewhere should confirm that the built command lines are unchanged character for character.